When the prompt's input descriptor cannot be read at all, as with a directory opened as input, the line reader should report the end of input, just as it does for a closed pipe. It should not hang, spin or fail in some other way. The session can then finish cleanly instead of stalling at the prompt.

The existing test covers a few things. It serves a background descriptor while a line is only partly read, and it expects `ReadLine(line, 254)` to return `TFdLineReader::EndOfInput` once the writing end of the input pipe is closed. Nothing yet covers a `read` that fails outright rather than returning zero. A directory is the easiest descriptor to get that from: `open("/", O_RDONLY | O_DIRECTORY)` succeeds, and reading it fails. I need to look at how the reader handles a negative return now. It probably has to treat any error other than an interruption as the end of input, because retrying would never end.

The test builds a fresh `TFdLineReader` on that descriptor and expects `EndOfInput` at once. That needs `<fcntl.h>`. The directory descriptor is then closed along with the pipe ends. This fits with the program's other work on closed standard descriptors, where a closed input should count as the end of input at the first prompt.